The compare command is loose about its numeric options and its output locations. A bad value only gets a vague message, or slips through. `--channel-tolerance 300` says little more than "300", and a fractional channel tolerance, `--pixel-share nan`, `--number-tolerance nan` or an absurdly large number tolerance should all be refused. A `--diff` path that is a plain file, or an HTML page target that is already a folder, should also fail cleanly. Each of these should produce one line naming the option or path, the accepted range or problem, and the exact text given, then exit with code 2. That way scripts and users can tell a bad invocation apart from a real mismatch.

The existing test in LvsimCompare feeds invocations that cannot be compared and expects one line of output and exit code two. For the channel tolerance it only checks that the output contains "300". That says nothing about which option was wrong or what range it takes. There are no cases for non-integer channel tolerances, NaN or huge values for the share and number tolerances, or output locations of the wrong kind. NaN is the nasty one. Every comparison against NaN is false, so a plain "less than minimum or greater than maximum" check lets it through, and the later comparisons silently misbehave. The argument parsing probably needs to parse the full token strictly, reject NaN and out-of-range values, and report a message in the form "--option: expected a whole number from 0 to 255, got \"300\"". The number-tolerance ceiling becomes 10000, so 1e308 is rejected. Pixel share stays in 0 to 1.

Most of the new tolerance and diff cases compare two folders that really differ. I build that folder by copying refs into "changed" and overwriting 01-expanded.png with 02-collapsed.png. I suspect the validation may run only when the value is actually used, so identical inputs might exit early. Using differing inputs makes sure the checks are reached whichever way the code is ordered. The diff case points `--diff` at an existing regular file, bad/notes.txt, and expects "cannot make the folder". The HTML case creates a directory named page/compare.html and expects "is a folder", so writing the page must check the target rather than fail obscurely. The rest of the command code still needs a look to confirm the other paths are handled the same way.

The test should pin the full message text for one case of each kind. For the repeated kinds, 2.5 and 1e308, checking only the quoted value is enough.